The JSON record decoder currently returns HTTP statuses (400 or 422) and prefixed, path-joined message text. It decides how the server answers, when it should only describe what went wrong. Callers cannot tell a syntax fault from a shape fault, or from a top-level array that is too long, without reading status numbers, and the offending member's path is mixed into the message. The decoder should report the kind of fault, the member path and a bare message. The frame then chooses the status and wording, and the poll request tests should check kind and path separately.

Today decode_poll_req hands back a rejection that carries a status and a message. The status is 422 for a missing `url`, a null `feeds`, a duplicate key or a wrong length, and 400 for "{" or an empty body. The message folds in the path, so a test for `{"feeds":[{"url":1}]}` can only look for "feeds[0].url" somewhere in the text. The decoder now reports a Rejection with a kind (syntax, shape, too_long), a path and a message. The HTTP mapping moves into the frame's rejection_reply, which takes a TooLong policy. That makes an over-long top-level positional array either a 422 or a 400 "trailing characters", depending on the route, so the decoder must not settle it.

I keep a single table-driven loop and swap the status column for kind and path columns. The path is what the frame will prefix, so I pin it exactly. It is "feeds[0]" for the missing `url` and the wrong-length FeedSpec, "feeds" and "seen" for the nulls, "" for the duplicate key, and "feeds[0].url" for the integer url. The messages become the bare text, such as "invalid type: null" and "invalid type: integer", checked by substring as before.

One case is new. `[[],[],[]]` gives three positional elements where at most two are allowed, and it should come back as too_long at the top level with "invalid length 3". Syntax cases keep an empty path and an unchecked message. Poll and other decoders probably need their callers moved over to rejection_reply, which still needs a look.